When recording runs back to back, the disk-room check asks the system for the free space before every single section, even when the disk is nearly empty. That costs time on each reading for no benefit. The check should stay just as strict when the disk fills up, but it should stop querying the system over and over while there is clearly plenty of room.

Right now DiskRoom::shortOfRoom is const. Every time it runs, it works out the size it expects the next section to need, multiplies that by kSectionsAhead, and calls query_ on the folder of the path. So every reading pays for a system free-space query. My plan is to keep the last answer along with its folder, the time it was asked, and the bytes sectionWritten has reported since then. If the same folder is checked again within a short interval, and the remembered free space minus those written bytes is still at least a multiple of what is needed, the check returns empty without asking. Otherwise it queries again and resets the bookkeeping. To make this possible the method can no longer be const.

I pick a time bound plus a margin over a plain call count because other processes can also fill the disk. The margin means a stale answer only lets the check skip the query when it is far from the limit. I want an explicit guard that the free space is at least writtenSince_ before subtracting, so the unsigned value never underflows. A different folder, an empty answer from the query, and start() must all force a fresh query, so start() clears the remembered value. Any callers that held a const DiskRoom probably need a look. Tests with a counting fake query should check these cases: there is one query while space is plentiful and time is short, a new query happens after kRequery has passed or when the folder changes, the writes since the last answer count toward the margin, and the nearly-full message still appears when space runs low.